Uploads and archive packing each decide on their own which local files they accept, and they disagree. One uploader opens the file without blocking and refuses anything that is not a regular file. Others check the file type by name beforehand, or say only "cannot be read". A FIFO, folder or device can still stall or confuse some paths. Every place that takes a user-chosen file should refuse the same files, promptly, and say why.

Today CurlUpload::openFile does the careful version inline. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor and rejects anything that is not S_ISREG. Only then does it wrap the descriptor in a QFile, unbuffered and auto-closing. It reports "does not exist" (for ENOENT), "cannot be read", or "is not a file that can be uploaded" (when fstat fails or the file is not regular). The handler, Dropbox and zip paths instead use QFileInfo checks before opening by name, which leaves a window between check and open and gives a vaguer message. Rather than copy the POSIX code into each of them, I'm moving it into one shared UserFile::open(QFile&, path, problem). That helper fills in the reason, and each caller appends its own "It was not uploaded." or "It was not packed." For this file that means constructing the QFile with the path and delegating.

A side effect is that the QFile now carries its file name, which the fd-based open did not. I still need to check whether the helper keeps the unbuffered mode and whether any caller here relied on that. Size checks elsewhere should read from the open handle rather than re-stat the path. Tests should cover a missing file, a FIFO (which must return at once rather than hang), a folder, and a file the user cannot read. Each should fail with its own reason in the message.